The Redis collector reads a command's reply with no limit on its size. If a server, or anything listening on the Redis port, answers INFO with a bulk string that claims hundreds of megabytes and keeps sending, the agent takes all of it into memory. It stays on that read until the I/O timeout, which holds up the collection cycle. An oversized reply should fail only the Redis collection, and fail it quickly. That cycle's document should still go out with the other collectors' values, and the next cycle should try again over a fresh connection.

Right now `command_text` writes the command and then loops. Each pass asks the hiredis reader for a reply, calls `read_some` into a 16 KB buffer and passes those bytes to `redisReaderFeed`. Nothing caps the total. A reply that declares a huge length is buffered by the reader until it completes or until the `io_timeout` deadline, and that holds the cycle and the memory. A real INFO reply runs to tens of KB, so a fixed bound far above that is enough. I'll add `kMaxReplyBytes` at 8 MiB in the connection header. I'll count the bytes received for this command and check the running total before feeding each chunk, so the reader never holds more than the bound. I could check the declared bulk length in the header instead, but that needs parsing RESP myself, and a counter covers nested or chunked replies too. Going past the bound goes through `fail`, so the connection counts as broken like any transport or protocol failure. I'm not sure yet whether the next collect reconnects; the collector test will pin that down. The message is "reply larger than 8 MiB", and the header comment on `command_text` needs to mention it.

For tests I want a server that declares 400 MB but serves only 64 MiB. Then a client that ignores the bound reads all of it and times out, which tells the two behaviours apart. At the unit level, the error should be the collection error above. The connection should close within the bound plus some kernel socket slack, and the second collect should open a second connection. At the process level, each document should still carry the system values and leave out redis. The run should see at least three connections and log the WARN line. I'll also add a stop-on-a-live-connection test for completeness.